Comment text is laid out again every time a picture of it is drawn. A comment's text is laid out line by line once to measure it. On the Wayland overlay, each picture then builds a fresh CommentText from the stored string and lays every line out again. That happens when a comment first comes into view and again whenever the output scale changes. Shaping text is not cheap, and a flood of comments pays it twice or more for nothing. I want each comment's lines laid out once and reused for both its size and every picture drawn from it, with the same output as now.

Today CommentText keeps its lines as a QStringList. The constructor splits the text, caps it at MaxLines and runs a temporary LineLayout over each line just to read naturalTextWidth for the widest line. Then it throws the layout away. render() builds another LineLayout per line to draw it. The overlay keeps only the QString in its Picture, and its render() constructs a whole new CommentText from it at the current scale. So one comment gets laid out once in addComment's measuring pass and again for every picture. The cause is simply that the layout result is never kept.

I'll have CommentText own the layouts: a vector of QTextLayout objects, built once in the constructor. The same objects give the widths and are drawn in render(). QTextLayout isn't copyable, and I'd rather not pull its header into commenttext.h, so I'll hold each one through a unique_ptr and forward-declare the class. That means the destructor and the move operations must be defined out of line in the .cpp, where QTextLayout is complete. I'll declare them in the header and default them in the source. The LineLayout struct becomes a plain layOut() helper returning the unique_ptr, plus a widthOf() for the first line's natural width. The no-wrap option and the 1e9 line width stay as they are. The comment about plain text with no special characters still applies.

Edge cases carry over unchanged. Empty text still becomes a single blank, and lines beyond MaxLines are still dropped before layout, so no more than MaxLines layouts are kept. The height still comes from m_lines.size(), which now counts the layouts rather than the strings. The drawing loop still advances by lineSpacing from Outline. The layouts are kept alive and drawn repeatedly, so nothing must modify them after endLayout.

On the overlay side, Picture holds a shared_ptr to a const CommentText instead of the string. addComment makes it once, uses its size for the field, and moves it into the picture. render() then just draws that object, so it no longer needs m_font and can be static. pictureOf and showOnSubsurface dereference the pointer. A test should pin down that pictures are pixel-identical to before, at scale 1 and at a larger output scale. It should also confirm that a multi-line comment and an empty one keep their sizes.